Blood-pressure reports treat every product written on a reading as a treatment. If a patient notes a vitamin alongside, or in place of, the medication, the report shows a treatment change, or a treatment still running when it has stopped. Users should be able to mark some products as not blood-pressure treatments. Those products should never start or end a treatment period. When only such products remain after a stop, the verdict should say so.

Right now DecouperTraitements builds each reading's set through EnsembleProduits from `produits`, which holds every non-empty product cell. SuivreTraitements copies `produits` into the period, and the fallback that sets `s.traite` also checks `produits`. So a vitamin splits periods and keeps the patient counted as treated. The reading now carries a second list, `traitements`, which is `produits` minus the names the user set apart; LireMesures fills it from `horsTension`. Here I only switch which list drives the periods: the per-reading sets, the period's `produits`, and the no-period fallback for `s.traite`. Filtering `produits` itself would be wrong, because the product cells still have to be listed as written. A reading that names only a vitamin then counts as having no products, so the rules for gaps and for 2-day stops apply to it unchanged.

I also record on each period whether any of its readings has more products than treatments. TexteVerdict uses that on the last period to say "no blood-pressure treatment noted, only other products" rather than "no product noted". Tests should check three things. A vitamin added halfway through a treatment does not split the period. A stop followed by vitamin-only readings still counts as a stop and sets the flag. A report with no periods and only vitamins leaves `traite` false.